Comparing or opening a path that is a FIFO, socket or device can hang the program or read forever, because input files are opened with a plain blocking open. Every place that reads an input file should accept only ordinary files (symbolic links followed), refuse everything else, and never block.

Right now readProbe, the binary-detection probe, opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and reads up to kProbeBytes. A folder fails the read with EISDIR and just counts as zero bytes. A FIFO with no writer, though, blocks inside open, and a device such as /dev/zero answers every read. The text reader, the whole-file reader, the command-line check and the hex document each have their own open logic, and they differ. So I want one shared openInputFile in the file-system layer. It stats the path first and rejects folders and non-regular files. It opens with O_NONBLOCK and O_NOCTTY, then checks fstat on the descriptor in case the path was swapped between the stat and the open.

In this file the change is small. readProbe calls openInputFile and ignores the error_code. A failure still returns 0, so callers see the same result as before. The old comment about EISDIR goes, because a folder is now rejected before any read. The test should cover a file, links to a file and to a FIFO, a FIFO, a device, a folder and a missing path. It should check the descriptor and the error for each case, and use an alarm so that an open that blocks fails the test instead of hanging it.